Several test files and benchmarks build the same fee plan field by field: a class, a period kind, a valid-from date of 2026-09-01, and the first and second fee columns. Some copies also set up a meal plan. The copies drift and are noisy. There should be one shared way to build these standard plans, so that each test states only what differs.

In this file the `plan` helper creates an empty FeePlanRecord. It sets BanJi, PeriodKind and ValidFrom to "2026-09-01", then fei[0] and fei[1], and then the sibling percent and column. The store tests, receipt tests, app tests and one bench repeat the same block. The app tests, the receipt tests and the other bench also repeat a meal variant that sets only fei[1] to "400" plus MealPrice and MealMinRun. I want one support header with a September-plan builder. It takes class, first fee, second fee and an optional kind that defaults to monthly. A second builder covers the meal plan. Both live under test support, and the benches include them too.

I keep the local `plan` wrapper here, not inlining at each call site, because it still layers the optional sibling fields on top. The kind argument moves to last position in the builder call to match the builder's signature. One edge case is the meal builder: it has to leave fei[0] unset, exactly as the inline versions did. This is a refactor, so the existing assertions are the test. Every bills and receipt expectation should pass unchanged.